Two lines in the PDF test helper run longer than the project's line-length limit: the suffix check in FindKnownFailure and the operator list in LooksLikeContent. Please wrap them to fit the formatting rules so style checks pass, with no change in behaviour.

FindKnownFailure loops over KnownFailures and builds a "/" + File suffix. It returns the entry when the path is at least as long as that suffix and ends with it. LooksLikeContent scans the data for a fixed set of operator fragments such as "BT", " Tf" and " re", and returns true on the first hit. Both pieces of logic are correct. The problem is only that each sits on one overlong line, which breaks the formatter's column limit.

I could pull the operator list out into a named array, or write a small ends-with helper. But that adds new names for a purely cosmetic fix, so I'll just break the lines where clang-format would. The condition splits after the && and the range expression moves onto its own continuation line. Operands, operator order and the braced list contents all stay the same. No test changes are needed: the existing known-failure and content-detection tests should pass unchanged.